A text control that is not hot (an indicator) still takes keyboard focus and draws its own editable-looking field background. It should look like the numeric indicators do: take no focus and, when it has no fill colour of its own, show the panel's colour. This keeps read-only and editable fields visually distinct.

Right now applyMode only toggles box_'s read-only state and its text interaction flags: editor interaction when mode_ is VAL_HOT, mouse selection otherwise. The focus policy never changes, so a read-only box can still be tabbed into. The field styling never changes either, so it keeps an input-field look. The numerics apparently already handle this through showFieldLook, so I'll reuse that with !hot and textBackground_. That way a transparent background falls through to the panel colour, as the numerics do. I'm not inventing new styling here. I'll also set the focus policy to StrongFocus when hot and NoFocus when not.

Colour changes can arrive separately from mode changes. If I only restyle in applyMode, a later base-class colour pass could undo the indicator look. So I'll override applyColours: call Control::applyColours first, then reapply showFieldLook. Tests should switch the control between hot and indicator modes and check focus policy and read-only state. They should also change colours while it is an indicator, both with a transparent and with an explicit text background, and confirm the panel colour shows through only in the transparent case.